On the placement calibration page, labels land on top of the MICR line they describe. The print band's label sits low enough to run into the E-13B characters, and when a cheque ends at the paper's edge, the field bracket names squeezed under the band can overlap each other. On the shortest cheques, the clear band's label collides with the vertical bar's label at the left. Every label should stay readable and clear of every character and every other label. This must hold for each stock, each cheque position and whatever fields the typed line fills.

Today PlacementPageItems puts the print band's label at 7 points with its baseline 0.08 in above the MICR baseline. E-13B characters stand 0.117 in tall on that baseline, so the label's glyphs sit inside the characters' height. Wherever the line's fields reach under the label's left end, they collide. The clear band's label is left-anchored at LabelLeft, 0.04 in above the clear band rule. On the shortest cheques, the vertical bar's label stands at that same height at the left, so the two labels meet.

For the print band label, I want its baseline above the characters' tops, not just nudged. I'll give the 0.117 in height and a gap a name each, with a comment. The label's descenders reach about 0.02 in below its baseline, and the gap of 0.035 clears that. At 6 points its capitals still stay under the band's upper rule. Dropping to 6 points is what makes both limits fit in the band. For the clear band label, moving it to the right with a right anchor at width minus LabelLeft is simpler than shifting the vertical bar's label. It also keeps it on the same rule.

In AddFieldBrackets, when bottomIsPaperEdge, the names go between the print band and the clear band's rule. Their pitch of 0.055 is too tight for two rows of 5-point names, which need about 0.07 in apart. I'll raise namePitch to 0.07, move the bracket to 0.0225 above the print band's top, and shorten the tick to 0.015 and the next offset from 0.04 to 0.03, so two rows still fit under the rule. The below-the-cheque case keeps its values.

A test should render the page at 1200 dpi for letter, A4 and a 3 in custom stock, at each cheque position. It should take each Arial label's ink box from font metrics and check it against every non-space character cell, 1/8 in wide and 0.117 in tall on the baseline 3/16 in above the cheque's bottom. It should also check each label against every other label. The cases should include the sample line, personal and business lines, long aux fields, a filled amount, and an on-us field that pushes the transit.